The view layer's free functions are being moved to lowerCamelCase, and this benchmark file still calls the old name for the initial view setup. Because of that it no longer builds against the renamed API. The file's own helpers also use capitalised names: the paint benchmark, the frame benchmark taking tubes/draft/labels flags, and the model rebuild benchmark. That clashes with the project's convention for functions. The file should compile again and follow the same naming style, with the same scenarios and the same measured work as before. The only visible difference should be the registered benchmark names.

The file sets up a generated drawing of 5000 objects with seed 7 and fits the view with view::InitialUpdate. It builds the real spatial model and sizes the canvas. It then registers three kinds of benchmark. DrawingPaint paints the drawing into an image. Frame takes tubes, draft and an optional labels flag and is captured five times: lines, tubes, the two dragging variants, and lines without weld numbers. Rebuild reruns spatial::buildRealModel. The view API is being renamed to lowerCamelCase across the project, so initialUpdate replaces InitialUpdate. Callers such as the other benchmarks, tests, the fuzzer, the renderer and the DXF exporter move with it. This file has to follow, or it stops compiling.

While I am in the file, I will also rename the local benchmark functions to drawingPaint, frame and rebuild. The other benchmark setup does the same with paintPicture, so this keeps the files consistent. I could leave the local names alone, since they sit in an anonymous namespace and never clash. Mixed styles inside one file would be odd, though, now that the surrounding calls are lowerCamelCase. I will not add a BM_ prefix. Another benchmark file uses that prefix, but here the function name becomes the reported benchmark name, and a prefix would change every output label for no gain.

The catch is that Google Benchmark registers BENCHMARK and BENCHMARK_CAPTURE under the function's name. Renaming the functions therefore changes the reported names, for example Frame/lines becomes frame/lines. Any script or baseline comparison that filters on the old capitalised names probably needs updating, and I still need to check whether one exists. The capture labels and their argument lists stay exactly as they are. The lines_without_weld_numbers case keeps passing false for labels, and every case keeps its millisecond unit. The body of each benchmark does not change, including the objects and problems counters. The Setup struct keeps its name because it is a type, and g_setup keeps its name too.

No new test is needed. The behaviour under measurement is unchanged, and the real check is that everything builds, which shows no caller still uses the old view name. Running the benchmark binary once with a short minimum time would confirm that all seven registrations still appear and run under their new lowercase names.